The CLI's --figure output can't be prepared for a slide. The saved image always comes out the same: a fixed size, text and lines drawn at their normal weights, point markers on the run's curve, and no title. The GUI is getting a way to adjust the saved figure for presentations. Command-line users should get the same control: a 16:9 or 4:3 or custom size in inches, scaled text, a chosen line width, markers turned off, and an optional title, with the run's substance and constant as the default. Asking for any of these without --figure should be a clear usage error.

Today runCli reads --log-volume and --log-pressure itself and rejects either one given twice. It then hands the remaining arguments to parse, builds the figure through figureOptions, copies request.units onto it, and runs checkFigureOptions. Nothing in that path touches how the saved figure looks. The figure type now has a settings member, a FigureSettings, which the GUI's "Figure settings…" dialog fills in. The CLI needs a way to fill the same structure from flags.

I want the parsing of these flags in one helper, takeFigureSettings(rest), in its own header, rather than spread through parse. It pulls --figure-size, --font-scale, --line-width, --no-markers and --title out of rest before parse sees them, the same way the log switches are handled. It returns the settings, an optional problem message, and the name of the first slide flag it found. That last field lets runCli report "option X goes with --figure" when a flag arrives without --figure. Taking the flags out first also keeps parse from treating them as unknown options.

Order matters for the errors. I call takeFigureSettings before parse but raise its problem only after figureOptions has run. That way a basic problem with the request or the figure options is reported before a bad slide value. After that comes the check that --figure is present, and only then are the settings copied onto figure->settings, before checkFigureOptions. The help text gives the ranges: WxH from 2 to 20 inches, font scale 0.5 to 4, line width 0.25 to 10 pt with 1.5 as the default, and a figure size that defaults to 6x5. The helper should enforce exactly these.

--title takes an optional TEXT. The helper must decide whether the next argument is the title or the next option. Probably anything starting with "--" is treated as the next option. With no text, the title is the run's legend name, such as "Methane, 152.0 K". That has to be worked out where the run is known, so the settings probably hold "titled, no text" and the figure writer fills it in. The renderer code still needs a look to confirm it reads settings for size, font, lines and markers. The usage and help strings need the new flags, and I'm nesting them inside the --figure bracket to show the dependency.

Tests should cover these cases:
- 16:9 and 4:3 map to 8x4.5 and 6x4.5 inches.
- WxH values outside 2 to 20 are rejected, as are font scale and line width outside their ranges.
- A repeated flag is rejected, if the helper treats repeats that way.
- --title alone versus --title with text, and --title followed directly by another option.
- --no-markers without --figure gives the "goes with --figure" message, naming the first slide flag given.
- A plain --figure run keeps the default settings.